When the truck enters one building and then a different one before driving away from the first (for example when the map jumps it to another building), the first building's enter zone never comes back. Each left building should get its zone back once the truck is beyond the safe radius.

Today EnterBuilding hides the entered building's zone and makes it m_pLastLeft. RearmLastLeft shows the zone again only for that single pointer, once the truck is farther than m_nZoneSafeRadius from its center. If another building is entered before that happens, m_pLastLeft is overwritten, and the earlier building is forgotten with its zone still hidden. A single slot is not enough, so I'll keep a vector of earlier-left buildings.

On entering, I first drop the entered building from that vector, since it is being hidden again. Then I push the previous m_pLastLeft if it differs. RearmLastLeft sweeps the vector with erase_if: entries still within the radius stay, the others get ShowZone and are removed. The existing m_pLastLeft handling stays as it is. Every place that nulls m_pLastLeft (ResetState, UnloadWorld, the HideEnterZones command) must also clear the vector, or dangling or stale zones would reappear. The test should enter the bakery, enter the barn while still at the bakery, and check that the bakery zone stays hidden at 200 units away and returns at 401.